The dialog code reads and writes the plugin's shared globals directly. These include the meter reset flag, the channel mask, the module index, the preset index and the parameter count, and they come from the plugin-state and control-command headers. Because everything is global, the sample pipeline cannot be tested in isolation, and the UI has no single, well-defined boundary to the audio side. The dialog should instead reach all DSP state through one engine object that the DSP exports provide. Behaviour should stay the same, including the meter timer's reset handshake and the slider notification filtering.

Right now the dialog window procedure includes the control-commands and plugin-state headers and touches globals directly. The meter timer callback tests MeterResetFlag. If the flag is still up, it invalidates both meter controls. Otherwise it sets the flag to 1 so the pipeline can clear it. It then restores the caption. onInitDialog lays out controls with currentParameterCount(), and onNotify uses the same call to drop NM_CUSTOMDRAW messages from controls whose id is above the parameter count, unless the control is the gain slider. These are the only places in this file that depend on that global surface.

The wider change moves all of that state behind an engine instance, PluginEngine, exposed through the DSP exports header. Tests then build their own engine with a recording display and no global reset, and the UI talks to one object. In this file I swap the two headers for the DSP exports header. The flag test becomes meterResetPending() and raising the flag becomes requestMeterReset(). Both parameter-count lookups become PluginEngine.parameterCount(). I keep the handshake shape as it is. The timer still only asks for a reset, and the pipeline still clears it, so the meters still repaint when a tick finds the previous request unserved. I could have kept the free functions as thin wrappers over the engine, but that would leave two ways to reach the same state, and that defeats the point.

The sibling dialog files need the same treatment for the channel mask, the module and preset selection, and the slider positions. Descriptor name reads now go through the engine's snapshot instead of an explicit lock. The pipeline tests need to pin down the new behaviour. The first block should build a module. Gain should clamp and truncate toward zero. The channel mask should gain only the selected channels. Somewhere there should also be a check that requesting a meter reset shows as pending until the pipeline clears it.